Reading a full multicast show listing is slow on large switches. A listing names a few hundred ports and some thousands of interfaces across hundreds of thousands of member lines. Every line asks the context again for the port's Linux name and looks up the interface tables, even though none of these answers change while the listing is read.

Each port's Linux name should be asked once per listing. Everything else must stay the same: the output, the order of the remaining questions, and the errors raised. A name lookup that fails must be tried again by the next listing. Reading a single group piece must give the same results as reading the whole listing.

Today `read_repl_group` takes only the `ReplGroupContext`. For every member line that is not `cpu0`, it calls `ctx.bcm2linux(dport)`. The L2 case (encap id -1) builds its entry straight from that call. Routed copies also map the encap id through `l3_intf_nhi` when RIOT is on, and look up the VLAN in `l3_intfs`. Those are tree searches, so each line costs a miss per level. With the listing sizes above, the name lookups and tree walks are repeated for hundreds of thousands of member lines.

I plan a small memo that lives for one listing and is passed into `read_repl_group`. It numbers each port string the first time it appears and keeps an optional Linux name per number. The name is filled in only when `bcm2linux` returns. If the call throws, the slot stays empty, so the next listing asks again instead of caching a failure. For a whole listing, I copy the two interface tables into hash maps, which repays its cost many times over. For a single piece the copy isn't worth it, so the memo falls back to the context's own maps. The two paths must agree.

I considered keeping the cache on the context so it survives across listings. I'm rejecting that because the answers are only known to be stable within one read. The per-line VLAN question (what the test recorder logs as `evid`) I leave as it is: it is still asked for every routed copy, in line order, and before the name on a port's first line. That keeps the visible call order unchanged apart from the dropped repeat name questions.

The tests should check three things. First, the RIOT next-hop mapping gives identical encaps whether the text goes through `parse_multicast_show` or `parse_one_repl_group`. Second, for a two-group listing, the exact sequence of context calls: one `linux` per port, a VLAN question for each routed line, and none for an L2 line whose name is already cached. The L2 entry must still carry the right name. Third, when the name lookup for an unknown port throws `std::out_of_range`, a second listing asks the VLAN and then the name again.